Asking the benchmark for stock-kernel receive buffers (for example 212992 bytes) currently works by writing net.core.rmem_max under /proc/sys, on the assumption that this limit belongs to the test network alone. It does not: the limit can only be changed for the whole machine. So the run either fails or changes a host-wide setting. I want the receive buffers of both lanScout's sockets and the minimal loop to be what such a kernel would grant a request for 8 MiB, without touching any system setting. The report should state when buffers were capped this way.

Right now runBenchmark checks that it is inside the test network. If plan.rmemMax is above 0, it opens /proc/sys/net/core/rmem_max and writes the value. It gives up with "cannot set net.core.rmem_max in the test network" when the open or the write fails. The comment in BenchPlan calls this a per-namespace setting, but the limit is machine-wide, so this approach is wrong. Nothing is passed to the child runs either: engine() and raw() start them with only devices, spread, window, fill-timeout and, for the engine, fail-fast.

Instead of changing the kernel limit, I will imitate its effect on each socket. The kernel grants min(request, rmem_max) and doubles it for its bookkeeping. The minimal loop owns its socket, so runRaw can request min(ReceiveBufferBytes, cap) itself. lanScout's engine opens its own sockets and asks for 8 MiB, and I don't want to add benchmark knobs to the engine. So runEngine, right after starting the server, will use a helper that walks /proc/self/fd, finds the AF_INET datagram sockets bound to protocol::HostPort, and sets SO_RCVBUF on them from outside. It waits up to 2000 ms for at least two such sockets, the address-bound one and the broadcast listener. The count goes into the engine's output as capped_sockets, so a run where the cap never took hold can be spotted. Two edge cases remain. Packets that arrive before the cap is applied land in the larger buffer. And if the machine's own rmem_max is below the cap, the kernel clamps the value further. Both probably matter little.

In this file I need to pass the cap to both child commands as --receive-buffer, drop the rmem_max write entirely, and rename the plan field to receiveBufferCap. The report still prints the machine's rmem_max. The line "A receive buffer of 8 MiB asked for gives" is no longer accurate once a cap is applied, so I'll reword it to describe the minimal loop's buffer. When the cap is above 0, I'll add a line saying the buffers are capped, what limit is being imitated, and that lanScout's buffers are set from outside the engine. The option parser in main needs the old --rmem-max replaced and the value forwarded in both the engine and raw modes.

A test should check three things with a cap of 212992. The raw run's rcvbuf should come out as the kernel-doubled value of the cap. The engine run should report capped_sockets of at least 2. And /proc/sys/net/core/rmem_max should be unchanged after the benchmark. Without a cap, the behaviour and the reported rcvbuf should stay as before.